The audio code, and the graphics code and tests around it, mix layouts. Some lines run well past the width the rest of the project keeps to. Trivial accessors are spread over three lines in some places and written on one line in others. Switch cases and access specifiers are laid out differently from file to file. I want these files brought into one consistent, tool-enforced style, so that reviews of later changes show only real edits and not layout noise. Nothing about behaviour, log messages or test expectations should change.

This audio file works correctly, but its layout does not match itself or its neighbours. `OggCheck` ends in a one-line `if` that carries a long `LogError` message. `ResumeSource` and `AudioPauseAll` test `SourceState(...)` against `AL_PAUSED` or `AL_PLAYING` in conditions that run far past a normal width. `AudioInit` and `AudioGetStatus` have initialisers that are too long for one line. Meanwhile `Audio()`, `AudioAvailable()` and `AudioOggAvailable()` each take three lines to return a single expression. The `AudioErrorText` switch puts every `return` on its own line, even when it would fit next to its label.

The cause is simply that nobody enforces a formatter. So I am running the project's formatter over the file with a fixed column limit, rather than hand-wrapping a few long lines. Hand edits would fix the worst lines and leave the inconsistency in place, and it would come back. The formatter's rules decide everything else. Short bodies collapse onto one line, as with `Audio()` and `AudioAvailable()`. A case label keeps its `return` on the same line when the pair fits, and wraps otherwise. Long binary conditions break after the operator, with the comparison operand on its own continuation line.

The same pass has to cover the files that change alongside this one, or the inconsistency just moves. In the graphics code that means spreading `GraphicsSetFontHooks` over three lines where its body does not fit on one. It also means re-wrapping the pixel-format condition in `GraphicsHardwareAccelerated` and the chains of `LogError` concatenations in `GraphicsDisplayCreateRC` and `GraphicsDisplayClose`. In the volume code, `VolumeGet` and the four `AudioVolumeGet*` wrappers become one-liners. In the two test fixtures, `protected:` gets the one-space indent the style wants, and the long command string, log-line literal and `EXPECT_EQ` are wrapped.

The main risk is touching string contents. Every message is split only between `+` operands or between arguments, never inside a literal. That matters because tests compare exact text. `AudioErrorText` is checked word for word in `TextsForEveryCode`, and the program test looks for a specific "OpenAL found no sound output device" line and for the absence of "OpenAL is not installed". The `-headless ... -replay` command in `Run` is also rebuilt from the same pieces in the same order, so the shell sees an identical string. I also need to keep each `if` governing the same statement. In `OggCheck`, `LogError` moving to its own line must stay the body of the `if`. In `ResumeSource` and `AudioPauseAll`, `return` and `continue` must stay attached to their conditions, which the formatter keeps.

There may be other sources in the project with the same drift. Those probably deserve the same treatment and still need a look. I would rather keep this pass limited to what I can check file by file.

For testing, nothing new is needed in the behavioural suite. The existing audio playback, error-text and whole-program tests should pass unchanged, since they pin the exact strings and outcomes a careless re-wrap could break. The useful extra guard is a formatting check that runs the formatter in verify mode over these files and fails on any difference. That keeps the style from drifting again.